The updater class's public interface carries accessors that duplicate other state or expose internals: a raw getter for the user driver, a check-interval getter that mirrors the configuration, and a getter that always returns false for automatic downloads. Trim the interface to what callers actually need, so there is one source of truth and fewer misleading promises.

Right now the class hands out `userDriver()` as a raw pointer into the `m_driver` unique_ptr, offers `updateCheckInterval()` which just returns `m_configuration.checkInterval`, and has `automaticallyDownloadsUpdates()` hard-wired to false with a comment that downloads happen only in the browser. The interval is already reachable through `configuration()`, so that getter is a second spelling of the same value. The download getter suggests a setting that doesn't exist. The driver getter leaks ownership details when the class is meant to own the driver and route results through it itself.

I'll drop all three and keep `configuration()`, `setUserDriver` and `automaticallyChecksForUpdates()`. Keeping them as deprecated wrappers would be the gentler option, but they add nothing. Before I remove them, I need to search the project for callers. Any use of the interval should read `configuration().checkInterval`. Any caller that reached for the driver probably needs rework instead of a replacement getter. Tests that asserted on these getters should go, and the existing scheduling tests should still pass unchanged.